Some window tests (the pupil card and tutor-seek ones) run the student daemon on the test's session bus. That bus has no system-bus policy, so it does not check what the real setup checks. The student bus may also be the system bus, not the session bus. These tests should be able to run the daemon as root on a bus set up like the system bus, with the stock policy and the installed policy file. The programs under test and the daemon control tool should then talk to that bus, so the tests match how the daemon is really deployed.

Today StudentDaemonProcess::Start takes a configDir or a StudentDaemonConfig. With an empty busAddress it uses the test's session bus, and BusEnv hard-codes DBUS_SESSION_BUS_ADDRESS. The harness can't pick which bus the student protocol uses, and it has no policy-checked bus like the system one. I'll add a stockBus flag to the config and a StartOnStockBus helper. With no explicit address, the harness starts a PrivateBus as the student bus and points the process's student bus variable at it, so the apps under test and qel-studentctl find it with no extra plumbing. The variable is the session or system one, following QELStudentProtocol::STUDENT_BUS_TYPE. I'll save the variable's old value, plus whether it was set at all, in m_strEnvBefore and m_bHadEnv. The destructor stops the bus and puts the value back, or unsets it if there was none.

The private bus is kept across restarts. That lets a test stop the daemon and start it again and still see the same address. OpenBus now resolves the current address through g_dbus_address_get_for_bus_sync and opens a fresh connection. A shared singleton could still point at the old bus. So NameHasOwner always closes its connection. Elsewhere, the message listener's gdbus call and PrivateBus also need changes. PrivateBus must run dbus-daemon without the nss_wrapper variables, because the bus drops to its own user by name. The pupil card and tutor-seek tests switch to StartOnStockBus. A test should check that a value the UI sends is stored by the daemon over that policy-checked bus.